When a download is stopped, the request button already shows its resting caption while the program is still reading and discarding the rest of the unit's reply. The user can't tell the stop is still in progress. While the line is busy, the button should say the download is being stopped. It should show its normal caption only once the line is free.

Right now stopTransfer calls endTransfer and then sets the request button's off text to restCaption right away. It also hides the progress and shows the clear button. Only after that does it stop Timer1 and call drainRestOfReply with 250 and limitMs. So during the drain, which can last up to limitMs, the button already looks idle even though the data and view buttons stay disabled. That mismatch is the problem.

I'll set a "Stopping..." off text before the drain and call repaint so it shows even though drainRestOfReply probably doesn't return to the event loop. Then I'll move the rest caption, hideProgress and clear->show to after the drain. The caption goes in a static stoppingCaption() so the test can compare against it rather than a literal. The test should click once and then sample the button while events run, after transferButton() is null. It should require at least one sample, and every sample must equal stoppingCaption().